The product service currently works against one store object on the calling thread, so every lookup, login and admin action runs on the server's event loop. Database work should move onto worker threads with their own connections, so slow queries or uploads no longer stall the HTTP server. The end-to-end test that drives the real client against the real server must keep passing, and must still check what the server records.

Right now the client/server test builds its ProductService directly on a ProductStore, and the same store is later used for assertions: productName for the barcode and the unknownBarcodes list after the exchange. Once the service is built on a pool of store workers that open their own connections to the database in the temporary directory, the test has to start those pools alongside the fixture store. The fixture store stays and becomes a SqliteProductStore that seeds the user "anne" and reads results back. So init opens the fresh store, adds the user, starts the pools from the same directory, and hands the pools to the service.

Teardown order matters. The workers can still reference the service's work, so I stop the pools before resetting the service, then reset the pools, then the store. The null check covers init failing early. There is also a timing change. An unknown barcode is probably now recorded after the reply has gone out, which means a read on the fixture store right after getProduct could miss it. Calling drain on the pools before comparing productName and unknownBarcodes makes the check deterministic. The test should still confirm that the stored name matches what the client sees, and that an empty result lands in the unknown list. The other server, upstream, admin and service tests need the same fixture rework.